The loading tests each carry their own copy of the same giflib plumbing: the agreement tests that check our decoder and composer against giflib both define a byte source, a read callback, the open-and-close wrapper and a palette builder, and several tests repeat the cast from a string to a byte span. These copies have already drifted apart in small ways, and a fix to one does not reach the others. Make the giflib reading and the span conversion shared, so that both agreement tests read files through giflib in one way, with nothing they check changing.

This test's Giflib function does all of its giflib setup itself. It checks that the bytes are at least 6 long and start with "GIF". It builds a Source that holds the string, a position and a terminator flag. Its Read callback copies bytes out and, when terminator is set, hands back one extra zero once the input runs out. It then opens the file with DGifOpen into a unique_ptr whose deleter calls DGifCloseFile. After that it fills a 256-entry palette from the image's own colour map or the screen's, clears the alpha of the transparent index, and de-interlaces using local kStart and kStep tables. The composer agreement test has almost the same Source, except that it pads with 16 zeros and reports padded() once any zero has been handed out. It also has a Colours helper that does the palette work in a slightly different shape.

I want one giflib reader that both tests include. GiflibSource holds the bytes and the number of zero bytes to hand out after the end, and it exposes whether padding has begun. OpenWithGiflib returns a GiflibFile that closes itself. ColoursOf builds the palette from a map and a transparent index, and kInterlaceStart and kInterlaceStep are the pass tables. With these, the terminator case here becomes a source with 1 trailing zero, or 0 when terminator is false. The composer's case becomes 16, and its check on padded() becomes a read of a padded field. The "GIF" prefix and size check should probably move into OpenWithGiflib, so that neither caller repeats it. I need to confirm that both callers still refuse the same short or foreign inputs they refuse today.

The trailing-zero behaviour needs care. The old Read here appends the zero only when the request is not yet filled and the position is exactly at the end, and it then moves past it, so only one zero is ever given. A count of 1 in the shared source must reproduce exactly that, or files whose last frame is cut before the block terminator would start decoding differently here. The composer's padding must still stop at 16 and report padded as soon as the first zero goes out.

The palettes are the subtle part. This file clears only the alpha of the transparent entry and keeps its RGB. The composer's Colours sets that entry to 0 outright. A single ColoursOf has to pick one convention. I have to check that whatever it picks still matches our decoder's palette in this test, which compares palettes entry for entry, and still matches what the composer's model expects. The composer's Read.colours becomes a std::array of 256 so it has the same type as the palette here. Entries beyond the map's ColorCount must stay opaque black in both.

The same cleanup covers span conversion. loading_support gets an inline Span taking a string_view, and Decode uses it. The facts test here then calls ReadGifFacts(Span(s)) twice instead of building a span by hand. The ahead-decoder test drops its own local Span in favour of the shared one. The decoder budget test and the memory budget test switch to it as well. Those files that sit outside loadingtest need a using declaration for it. This file no longer includes gif_lib.h directly, since it now gets giflib through the new header.

No new test is needed, because the existing agreement tests are the check. What they must keep pinning down is this: the same files are accepted and refused as before. Decoded indices, including interlaced ones, must come out identical. Palettes, including the transparent entry, must match. A file cut before its last terminator must still decode through the one-zero completion. And the facts skimmed from the bytes must still equal giflib's facts for every agreement input.